A server's single socket thread serves many peers, yet a response to a slow peer can stall it while it waits for room on that one socket. Dropping such a connection is no better: the only way to end it is to close the socket, and its loop never reports that to the socket's owner. The idle limit has a related flaw. The socket's own writes count as activity, so a peer that only receives is never timed out. The platform layer should allow writing without ever waiting, with word when the peer can take more. It should allow ending a connection so that the owner sees it end, and its idle limit should count only what comes from the peer.

Today every write goes through ZibKx_P_Socket_Acquire with activity set, which renews the socket's last activity. ZibKx_Socket_HandleEvent also renews it on every event, write events included. As a result, a server that keeps answering a silent peer keeps that peer clear of the SocketSetTimeout limit. I want only the peer's own events to renew the timer, so Acquire loses its activity flag and the write event no longer touches. The SocketSetTimeout comment must then say that the socket's own writes and write events do not count.

The bigger need is a listener that never waits for a peer. Its writers should send what the socket takes at once and keep the rest for the socket's thread. That thread needs a write event on an accepted socket, which no fixed member can ask for. So I add a call to switch write events on and off. It works from any thread, including inside the socket's own callback, and it also stops when a write event's callback returns anything but GoodCallAgain. A blocking write with a timeout would still hold the thread and the send lock.

For dropping a connection, closing the socket from another thread is not enough, because the loop never reports the close and the owner never lets go. A shutdown in both directions fits better. It makes a write already under way on another thread fail. It also makes the loop see a hang-up, a read event whose read reports the end, so the usual peer-close path runs. Both new calls return BadInvalidArgument for a null or closed socket.

The platform code, the listener's kept output and the stream's sink all change alongside. Tests should pin down several things: a peer that only receives gets the timeout, write events stop after off and after a non-GoodCallAgain return, and a shutdown fails a write on another thread while the owner sees the read end.